The main window has a fixed size, set once from its designed layout. On a small or low-resolution screen, or with a large taskbar, its lower and right parts fall off the screen, and there is no way to reach them. The window should open inside the screen's free area. It should shrink and scroll its controls when it has to, and it should be resizable so that extra room grows the file list and the Ringtone group. Section edits and list removals should also be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z.

Today buildControls calls setFixedSize with the designed size worked out from twips, and every control is a child of the window or of one of its group boxes, placed at an absolute geometry. Nothing is laid out, so the window cannot shrink or grow. I'll put the controls on a content widget inside a frameless QScrollArea that fills the window through a zero-margin QVBoxLayout. The content widget has the designed size as its minimum, so a window smaller than the design scrolls, while a larger one shows everything. Converting everything to layouts would also work, but it would disturb the carefully designed twips positions. Instead I'll record each control's designed rect in a Placement list. placeControls then puts each control back at its rect and widens or lengthens only the list and the Ringtone group by the extra room. A showEvent hook runs fitToScreen once, guarded by fitted_, so the first show clamps the window to the screen's available geometry. updateMinimumSize keeps the window from collapsing below something usable. An eventFilter on the content or viewport probably re-places the controls when the canvas resizes.

Controls built with `this` as their parent must move to content_. That applies to the button helper's fallback parent and to every group box. Undo and redo come from the editor's QUndoStack, and the window adds slots for them. Tests should check three things: the window never exceeds a small available geometry, the controls keep their designed rects at designed size, and only the list and Ringtone group grow when the window is enlarged.